The fleet apply and backup screens display device statuses and failure reasons in English, even when the rest of the window is translated. Examples are "failed: model differs (…)", "MAC differs", "another device answered at …", "came back different: …", "did not come back within the verify time at …", and config-file and targets-file problems. These messages are built by gluing English fragments to values, so translators cannot reorder them and the window never passes them through its language. Every message the fleet run composes should appear in the window's language, with the values still placed inside it. Operators running a fleet in another language currently get mixed-language reports.

Today `DeviceReport::Status()` takes no lookup. It returns the raw `texts::kDevice…` constants as strings, and for a failure it appends `": " + reason` to `kDeviceFailed`. `RunDevice` and `Verify` build their reasons the same way. They concatenate `kModelDiffers` with " (" and the model, `kMacDiffers` with the MAC, `kAnotherDevice` with the target and "(MAC …)", `kCameBackDifferent` with the keys, and `kNotComeBack` with " at " and the last reason. Nothing in that path touches a translation lookup, and the word order is fixed in code, so a translation could not move the value even if it were applied.

The root problem is that these are composed sentences rather than lookups of whole phrases. The fix is to give each composed message a single translatable template with placeholders and fill it through the lookup. The texts module already does this for `HistoryRefusal` and `ReportNotWritten` with its `Filled` helper, so I'll follow that pattern. I'll add `DeviceFailedStatus`, `ModelDiffers`, `MacDiffers`, `AnotherDeviceAnswered`, `CameBackDifferentIn` and `NotComeBackAt`, each taking the values and a `TextLookup` that defaults to empty. The now-unused fragment constants `kModelDiffers`, `kMacDiffers` and `kAnotherDevice` go away. The alternative would be to keep the fragments and run each one through the lookup before concatenating. That would translate the words but leave the English order and punctuation baked in, which is the part translators most need to control.

Where the lookup comes from matters. `FleetApply` reads it from `options_.lookup` and passes it into `DeviceHost` in both `RunDevice` and `Verify`, so host-composed reasons such as `host.Reason(...)` come out in the same language. `ConnectReason` translates the connect-failure text through `host.Lookup()`. When that text is empty it falls back to the untranslated `ResultName`, which is an identifier rather than prose. `Status` takes a `TextLookup` parameter. `CheckConfigFile` gains one and forwards it to `ConfigFileReadMessages` and `ConfigLoadMessages`. `CheckFleetRun` passes its lookup to `TargetProblem::Text` and `NewAddressClashes`. The history helpers `HistoryRefusal` and `HistoryAfterSaveFailure`, and the save-failed reason, also receive it.

One edge case is the not-come-back reason. The old code added " (reason)" only when `lastReason` was non-empty. I'll keep that behaviour by using two separate templates rather than one with an optional empty parenthesis. That way translators see complete sentences and no stray "()" appears. Another is the nesting of failed status and reason. The reason is already translated when it is stored, and `DeviceFailedStatus` only wraps it in "failed: %1", so the result is not translated twice as a whole. Reasons built from config-load messages stay joined with "; " after `OneLine`. That separator is punctuation and stays untranslated.

Other changes follow from this. Every caller of `Status()`, `CheckConfigFile` and `TargetProblem::Text` elsewhere (the apply and backup dialogs, the results table, the command-line front end) has to pass a lookup or rely on the default. I still need to check those call sites. The targets-file problem texts move into the texts header as their own translatable templates, keyed by line and column.

The test is the existing composed-message test that checks every line is translated under a pseudo-translation. It should build a failed `DeviceReport` and call `Status(Translated)`, build backup statuses, probe-destination entries, and targets-file problems, and then assert that each message comes out translated with its values (model, MAC, address, keys) present inside it.